The editor has no notion of unsaved edits. Opening another file, starting a new sound, or closing the window can silently throw away changes. The title gives no sign that the sound differs from the saved file. A WAV whose header promises more data than the file actually holds opens without any warning.

Wanted: the editor tracks whether the document has changed since it was opened or last saved, so the interface can mark the title and offer to save. Opening a truncated file should also tell the user how much sound the header promises and how much is really there.

In this document-commands file, StartFresh, which Open, New, Reload and recordings go through, clears the undo history and selects everything. SaveDocument writes the file, reopens it from the image and keeps the history. Nothing records whether edits happened. I'll make the session's Changes reset in StartFresh and mark it Saved in SaveDocument. That gives the form a single Changed() to use for the asterisk in the caption and for the save-before-discard prompt on New, Open and close. I'm tracking this with a separate state and not deriving it from undo-stack emptiness. A save keeps the history, so a non-empty stack can't mean "changed". The edit commands elsewhere probably still need to mark a change, and I'll check that they do.

For truncated files, I'm adding EndsEarlyNotice, which builds the message text here so the form only has to display it. It returns empty when PromisedDataBytes, SampleRate or FrameBytes is zero, which avoids dividing by zero and skips files whose header makes no promise. Seconds come from whole frames (bytes divided by FrameBytes, then by the rate) and are formatted to two decimals after the file name. Tests should check the empty result for complete files and for a zero promise. They should also check the exact wording for a short file, and that Changed() is false right after open and right after save.